A wizard prompt whose answer the user already asked to remember should come back at once. Today it blocks behind any other key's prompt that is still open and waiting on the user. That stalls unrelated callers for as long as the dialog stays up.

Right now CShellAdapter::ShowWizard takes m_promptLock before it reads the user id or checks the registry for a remembered answer. So a caller whose key already has a stored answer still waits while another thread holds that lock showing a different key's dialog. The fix is a first lookup without the lock. It returns at once when the answer is remembered. I keep the existing lookup under the lock, because the open prompt may be for this same key and store the answer just before we get the lock. That recheck keeps the existing "one prompt per key" behaviour. Making the lock per key would also work, but it is a larger change.

To test this, the ScriptedMainWindow fake needs a way to act while a prompt is open. I'm adding an m_onWizard hook that ShowWizard runs after recording the call and before answering, alongside the existing SetOnMessage hook. I copy the hook under m_mutex and call it outside the mutex, so re-entrant calls don't deadlock. The test first remembers an answer for one key. It then opens a prompt for another key, and from the hook it starts a thread that asks the remembered key. It checks that this answer arrives while the prompt is still open, that the value is 1, and that ShowWizard was shown only twice.